The order history dialog's construction code is one long function that is hard to follow and change. Each window header also repeats the same list of Qt and grid forward declarations. The dialog's construction should be easier to read, and those declarations should live in one place.

Today the order history dialog builds everything inside buildControls, and its header forward-declares QLabel, QLineEdit, QPushButton and hv::Grid/GridView by hand. Many other window headers carry near-identical lists, each slightly different. I want to split the construction into private steps: buildLabels, then buildTopRow and buildParticulars, each returning a QLayout*, and buildGrids, which takes the outer QVBoxLayout. Those signatures need QLayout and QVBoxLayout, which this header does not declare yet. Adding two more lines locally would just grow the duplication again. So I am moving the forward declarations into one shared widgets header and including it here and in the sibling window headers.

The shared header has to cover the union of what those headers used: the combo boxes, date edits, check and radio buttons, tab widgets and tab bar, frames, timers, box, grid and plain layouts, and hv::Grid and hv::GridView. Anything outside that set, such as hv::PrinterDevice, stays local where it is used.

The split must not change behaviour. Every file should still compile, and the dialog should lay out its labels, top row, particulars and both grids exactly as before. The closing button, printing, and the modal or modeless opening should also work as they do now.